The blossom decoder, when it has stored paths and few enough defects for the exact matcher, already holds every pairwise candidate weight in a square table. It still has to flatten them into an edge list, which the matcher then turns back into a table or into neighbour lists it must sort and deduplicate. That round trip costs time on every decode. I want the matcher to accept a dense upper-triangle weight matrix directly and to give exactly the same matching as the list form. The solver's inner search loop should also get cheaper.

Today `exact_match_into` builds all of its solver input from a list of `MatchEdge`. If at least 80 % of the pairs are present, it fills an n×n scratch table (`dense_scratch`), takes the largest entry as `d`, and writes cells `d - w + 1`. Each vertex's neighbour list is then every other vertex. In the sparse case it counts degrees, scatters both endpoints of each edge, and sorts and deduplicates each list in place. A repeated pair keeps its last weight. The decoder already has the weights in matrix form, so for the small-`l` case it pays for the list twice.

My plan is to make the matrix the single entry point. `exact_match_dense` reads only `upper[a*n+b]` for a < b, with `kNoEdge` (the int64 minimum) marking a missing pair. The caller passes the edge count and the largest weight, because both the complete threshold and the complement `c = clamp(max)+1` depend on them in exactly the way the list form counted them. I scan the pairs once to write the cells, track `w_max`, and count degrees. A second scan in pair order scatters the neighbours. Pairs visited in row-major order give every vertex an ascending list, so the sort and dedup go away. The complete and sparse cases now share this one path; the differences are whether a missing pair becomes `c` or is skipped, and whether a cell is `d - w + 1` or `c - w`. `exact_match_into` turns into a thin adapter. It fills a thread-local n×n matrix in which the last entry wins, drops self-loops and out-of-range pairs, and raises any weight equal to `kNoEdge` by one. It still counts every entry towards `edges.size()` and towards the maximum. I take the maximum over raw weights, which matches clamping each weight first because clamping is monotone. The list path now costs quadratic memory even for sparse input. That is probably acceptable, since the exact matcher is only used for small vertex counts, but I should confirm this with the callers. The thread-local solver lookup moves into `thread_solver()` so that both entry points share it, and `dense_scratch` is no longer needed.

For the solver, the scan recomputes `slack_of(at(slack_[x], x))` for every top-level id when it computes `d`, and again when it checks for newly tight edges. I will store the slack next to the vertex in `slack_value_`. `offer_slack` keeps the first of several equal slacks (it compares with strict <), as `update_slack` did before. The stored values are valid only while the duals are unchanged, so `refresh_slack_values` runs right after each dual adjustment. In the edge scan I read `lab_[u]` once, test `st_` before touching the cell, and compute the slack inline. When `v` is its own top-level id, that slack is the cached one. For a blossom the tightest edge goes through `at(u, sv)`, which is a different cell, so that case stays with `update_slack`. In `phase`, the two initialisation loops collapse into one.

One thing still needs a look: every other write to `slack_`, such as `set_slack` and blossom creation and expansion. Each must go through `update_slack` or `offer_slack`; a direct assignment would leave the stored value stale.

The decoder's scratch gains a `wmat` and chooses the dense form when `table != nullptr && l <= kExactLimit`.

Tests should check that the list and dense forms return identical partners on random graphs, on both sides of the 80 % threshold. They should also cover repeated pairs (last wins), self-loops and out-of-range entries that still count towards the size and maximum, and a weight of exactly `kNoEdge` in a list. Finally, the solver's results should match a brute-force optimum on small graphs, with enough blossoms to exercise the cached slacks.